A foil-shielded pair with a drain wire inside the foil is refused with "A drain wire inside the foil is not yet supported", even when the drain rests properly in the groove between two sleeved cores. Such cables are common, so the solver should handle them. It should place the drain on both sleeves and let the foil wrap around the drain where the drain stands above the usual stadium outline. The case that really cannot be built, a drain inside the foil on bare cores, should still be refused, with a message that says why.

Today `foilRefusal` first checks that the drain fits the groove: `drainDiameter * (1 + kTouchTolerance)` must be at least `spacing - sleeveDiameter`. Any drain that passes this check is then refused outright with `kDrainInsideNotYetText`. `foilGeometry` has no notion of a drain at all. It builds the two region circles at plus and minus `halfLength`, and the outline is implicitly the stadium of half-length h and radius 1 in foil units. The refusal has to go, and the geometry has to learn where the drain sits and what shape the foil takes around it.

The refusal logic is easy to reorder. A drain that fails the groove test is still refused as before. Sleeved cores then return no refusal. Only when the cores are bare and a drain is present do I refuse, with new text saying the drain would touch the bare cores. Bare cores have no sleeve to rest it on. I am renaming the text constant so the old "not yet" wording disappears.

For placement, the drain touches both region circles. Its centre is on the y axis at height sqrt((radius + rho)^2 − h^2). I clamp the square to zero because the groove test has a tolerance and could let reach fall a hair below h. If the drain's top, y + rho, stays at or below 1, the foil is still the stadium. Otherwise the foil is the convex hull of the two unit arcs and the drain circle: two tangent segments from the drain to the arcs. The tangent angle phi solves n·((h,0) − b) = rho − 1, which gives phi = acos((rho − 1)/hypot(h, y)) − atan2(y, h). In the stadium case phi is pi/2. I describe the hull as pieces, arcs and segments, running clockwise from the top on the y axis. That matches the start point the outline sampling uses, so the charge placement and fundamental length can simply walk the hull. The alternative of keeping the stadium and adding only the drain is wrong once the drain pokes out: the foil would cut through it. Each circle also records the arc it shares with the foil, from −pi/2 to phi on the right and from pi − phi to 3pi/2 on the left, so wrapped cores know where they touch.

The energy bound needs a correction that runs along rays from the drain's centre. So I need, for a direction theta, where the ray leaves the hull and how that reach changes with theta. `hullExit` intersects the ray with each piece and keeps the nearest hit inside the piece's range. For arcs I unwind the angle into [to, from] with a small tolerance. One case is awkward. When cores are wrapped (zero clearance), a ray leaving through a sleeve's arc ends on the sleeve, not on the foil, so psi there is no good end value. `fanEnd` handles this by blending linearly in angle between the arc's two endpoints. It measures angles relative to the first endpoint's ray to avoid the branch cut.

Elsewhere, the basis gains multipoles about the drain, and its charge count and fundamental length follow the hull's perimeter. The energy code adds the fan integral, and the sample sets provide psi at the ray ends. I will still need to check that the symmetry handling with mirrorX and no mirrorY is right now that the hull starts at the top instead of the bottom wall.

Tests should check these points:
- The drain centre is at distance radius + rho from both circles.
- The tangent segments meet the drain circle and the arcs tangentially, with the outline continuous from piece to piece.
- A drain exactly flush with y = 1 gives the six-piece stadium.
- `hullExit` returns the expected piece and reach for rays straight up, along the axis and down.
- `fanEnd`'s blend goes from 0 to 1 across a wrapped arc.
- The refusal texts come out right for the groove, bare-core and accepted cases.